When a suite is missing at start-up, the plug-in stops acquiring but then releases by name rows it never acquired. That includes the missing row, whose release the host refuses, and that refusal is what ends the walk. A real host might honour such a release and take away another holder's hold, and the development host now reports it as a discipline breach. After an interrupted acquisition, release should give back exactly the rows that were acquired, and the suite-table tests should pin that down.

Today the missing-suite tests expect SpReleaseSuite to be called for FirstRows(c.row), which includes the missing row. That matches the current release walk, which goes over every row of the table by name and breaks on the first nonzero answer. So the refused release of the missing row is what stops it. The test comment even describes it that way: the release is "asked for and refused". That is acceptable only because this host refuses. The host's ReleaseSuite now raises a suite-released-unheld finding for a release without a matching hold, so these tests would leave violations behind that nothing in them checks today.

The fix on the plug-in side is to count, in the acquisition, how many rows from the first were acquired, and to release only those. I prefer this to checking whether each destination pointer is null. A null check would probably depend on state left from earlier runs, and it would not cover rows without a destination. A counter from the first row matches the table order and stops exactly before the failing row.

In the tests, AlertsStopsAndReleasesByName should expect releases for FirstRows(c.row - 1). The comment above the cases needs rewording to say the release gives back the rows acquired and no more. MissingBeforeAlerts, for rows that fail before the alert suites are present, gives no release expectation today; it should get the same FirstRows(row - 1) check. Both tests should also assert that host.violations() is empty, so that any stray release of an unheld suite shows up as a failure and not just as a refused call. The existing Unbalanced() check still guards against over-holding. I still need to check what FirstRows gives for row 1, in case a case fails at the very first row.